The fake machine in the ReWire version check tests does more bookkeeping than the tests need. It remembers the last library path it opened and finds a library's file name by scanning every installed entry. The test that checks the debug library is preferred also asserts on that remembered path, which ties it to how the fake works rather than to what the check reports. I want a smaller fake, and I want that test to prove the preference from the check's own result, so the tests stay short and keep passing when internals change.

Today `OpenLibrary` hands back the address of the version value inside `libraries` and stores the path in `loaded`. Because the handle only points at a `std::uint32_t`, `LibraryFileName` has to walk the whole map and compare addresses to get the name back. `DebugLibraryIsPreferred` then compares `machine.loaded` with the full `ReWireDebug.dll` path. That is an extra assertion about the fake, not about what the check decides.

I'll make the handle the address of the whole map entry, the key/value pair, so `LibraryFileName` can cast it back and read `first` directly. Nodes in a `std::map` keep their addresses when other entries are inserted, and `Install` only ever adds, so a handle stays valid for the whole test. I still need to confirm that `Platform::LibraryHandle` is a plain pointer type that `static_cast` can convert back to the entry type. `LibraryFileName` will no longer return an empty string for an unknown handle. That is acceptable only if the checker never asks for the name of a null or foreign handle, which I should confirm. Once nothing reads `loaded`, it can go. `kNoVersion` moves to the top of the class next to a short alias for the entry type, and `CommonFilesFolder` and `FileVersion` shrink to single expressions with the same results. The `<cstdio>` include looks unused here, but I'll check before dropping it.

For the preference test, the versions already settle it. The release library is installed at 0x00010008 and the debug one at 0x00010007, and the test expects `RunCheck().first` to be 1. Only the debug library's version fails the check, so that result alone shows which library was used. A short comment will say so. This relies on the check's version threshold lying between those two values, which I'll confirm. With that, the test pins down the observable verdict rather than which path the fake happened to open.